When a recording used to build the dictionary is a 32-bit float WAV with a sample that is NaN or infinite, the build accepts it without complaint. Levelling then spreads that bad value across the whole unit, and the built dictionary silently holds a broken sound. The dictionary builder should refuse such a recording and fail with an error that names the file and says that a sample is not a number. A test among the builder's bad-input cases should pin this down.

ReadWav handles float WAVs by copying each 4-byte raw value into a float with memcpy, and it never checks the result. An integer sample is always finite once it is scaled, so that path can't produce a bad value. A float file is different: it can hold any bit pattern, including NaN or infinity. The reader passes such a value on, and once levelling scales the unit, the NaN reaches every sample of it. So the fix belongs in the reader: throw right after the memcpy if the value is not finite. The message is "a sample is not a number". The existing bad() helper probably adds the file name, since ReadWav's errors are documented to name the file.

I reject it at read time instead of clamping or zeroing it later. Zeroing would hide a corrupt recording, and a check inside levelling would come after the damage is done and would have a harder time naming the file. Using isfinite covers both infinities and NaN, which I say in the header comment on ReadWav. Its std::isfinite probably means that file needs <cmath>, which I still need to confirm.

For the test I extend RefusesBadLists in the builder tests. Each case gets an optional recording, defaulting to empty, and the dict run now passes --recordings pointing at a rec directory. Before each case, rec/ba.wav is written either with the case's recording or with the valid ToneWav, so the earlier cases still fail for their own reasons. The new NotANumberWav helper builds a tenth of a second of 22050 Hz mono float samples at 0.25, with a quiet NaN in the middle sample. It uses format tag 3 and 32 bits, which needs <limits>. The prompts list stays valid, so the only failure comes from the recording.

The test should pin down a non-zero exit and an error text containing "ba.wav: a sample is not a number". That shows the file is named and the build refuses instead of producing output.